Today localqm only reveals a damaged or torn queue file as a side effect, when some other command touches that queue and fails. Operators want a `check` command that reads a queue manager's files without changing them. It should take the queue manager and optionally one queue, and report each queue as whole with its message count, or as damaged with the cause. The exit status should show whether everything is sound, so scripts can find trouble before a put or get runs into it.

Right now the damage causes already exist: reading a queue gives messages such as "record 1 at offset 0: length 5 is out of range", and the torn case is named too. But the only way to hit them is through commands that do other work. A `check` command should reuse the same record validation rather than build a second parser, so its wording matches the other reports. The test builds a BAD queue and a TORN queue already; I'll add a GOOD queue holding two well-formed records and run `check QM1` over all three. I expect one stdout line per queue in name order: "GOOD: whole, 2 messages", and "damaged: " plus the cause for the other two. The torn case says it is "cut by the next put", because a later put repairs that file, while a record length out of range is plain damage. A summary on stderr, "2 of 3 queues on queue manager QM1 are damaged", goes with exit status 1.

The whole-manager check must go on past the first bad queue and report every one, or it is no better than the current failures. When one sound queue is named, the command prints its line, writes nothing to stderr, and exits 0. Misuse follows the table's existing habits: three names is a usage error with exit 2, "check takes 1 or 2 names, not 3". A queue that does not exist gives exit 1 with the usual "queue Q9 does not exist" text. The command's usage help probably needs updating as well.